Today a configuration can only be loaded from a directory on disk, so the file readers can't be exercised without writing temporary files. I want a way to load a configuration from a file's name and its text, plus the environment. It should give exactly the same values and errors as loading that file from a directory.

Right now `load(dir, env)` does everything in one body. It starts from `defaults()`, merges whatever `file_values(dir)` finds, then merges the environment and calls `read_sections`. Inside `file_values`, the UTF-8 check, the parse, and the rewrap of `ParseError` into `Error` with the file name appended are all tied to reading a path. The reader has to go through the filesystem. I split the per-text step out into `text_values(candidate, text)`: non-UTF-8 text gives no values, and parse errors are rewrapped just as before. I also move the merge into `merged(file, env)`, and `load` becomes a thin wrapper over both.

The new `load_text(name, text, env)` picks its reader by matching `name` against `kCandidates`. It takes no extension guessing, so it stays the same set the directory search accepts. An unknown name is a caller bug rather than a configuration error, so it throws `std::invalid_argument` and not `config::Error`. The header gets `<string_view>`. The test should check that, for each format, `load_text` and a directory load agree. That covers valid files, syntax errors, type errors, and invalid UTF-8 like "\xff" (silently ignored), with the environment still layered on top.